Two source files each carry their own copies of the same vector helpers, the on-plane tolerance, and the polygon clipping code. The hiding code has a private front/back splitter, and the brush code has a back-only clipper that does the same work. Share one implementation so the two cannot drift apart.

Right now the brush-face file clips each base winding with a private ClipBehind. It keeps points with distance at most kOnPlane and adds crossing points. It also keeps private AreaVector, SamePlane and its own Sub/Add/Dot/Cross/Length plus kOnPlane. The hiding file defines an identical set of vector helpers, another kOnPlane of 0.01, and a SplitWinding that returns both halves. Its back half is exactly what ClipBehind computes. I'll declare WindingSplit, SplitWinding and AreaVector in this header and move their definitions out of the anonymous namespace. BrushFaces then takes SplitWinding(...).back. The vector helpers and kOnPlane move to a shared VectorMath.h, and both files include it.

I'm merging the two: the hiding code needs both halves, and two near-copies would drift. A result with fewer than 3 points still becomes empty, and points on the plane still go to both sides. The lo/hi loop repeated in KeepOutside becomes a small Extent helper. Tests should show BrushFaces output is unchanged and SplitWinding handles on-plane and crossing edges.